Several test files each carry their own small class for setting an environment variable (TMPDIR, PKG_DBDIR) for one scope and restoring it afterwards, and the copies disagree. The config test's version cannot unset a variable, and it cannot tell "previously unset" from "previously empty", so an empty TMPDIR gets removed on restore. I want one shared, correct way to do this in the test support code, used everywhere, so that tests stop leaking environment changes in subtly different ways.

In the config tests, ConfigUpgrade and FailedExtractionStagesNothing point TMPDIR at tmp_ through a file-local ScopedTmpdir that takes a std::string. It remembers the old value as a plain string and restores it only if that string is non-empty, so an old TMPDIR of "" comes back as unset, and there is no way to ask it to unset the variable. The meta tests have a better copy that tracks whether the variable existed and accepts null, and the db tests repeat the same pattern for PKG_DBDIR as DbDirEnv. Rather than fix the config copy alone, I will move one class into the sorn_test support library. It will be named ScopedEnv and will take the variable name and a value, where null means unset. It will keep the old value in a std::optional so that "absent" and "empty" stay distinct, and it will delete copying so that the destructor runs only once.

In this file both call sites become ScopedEnv("TMPDIR", tmp_.path().c_str()), and the local class goes away. I still need to check that ScopedEnv is visible here, probably through a using declaration like the ones the other test files get. While I am in the support code I will also move entries_of there from the config install tests. The meta tests can then drop their entries_in, though it skipped every dot-name, while entries_of skips only "." and "..", so those checks become a bit stricter. The existing tests are what pin this down.